The page setup dialog gets its control captions and its field-label mnemonics only in a later pass that looks each control up by name among the dialog's children. A control that is not found is skipped without a sign, so it can show up blank. A missing label is worse: the buddy step dereferences it and crashes. I want every group box, button and label to carry its caption as soon as it exists, and every field label's mnemonic to lead to its field from the moment the dialog is built. That keeps keyboard access dependable.

Today `TfmSetPgSize::Localize` holds a local table of object names and Chinese captions. For each name it calls `findChild<QWidget *>`, casts the result to `QAbstractButton`, `QGroupBox` or `QLabel`, and sets the text or title. A second table pairs the eight labels, `Label1` to `Label8`, with their fields `m_E1` to `m_E6`, `m_Edit1` and `m_E7`, and calls `findChild<QLabel *>(...)->setBuddy(field)`. The labels themselves are built in the constructor with `named(new QLabel, ...)`, and nothing connects them to their fields there.

The weakness is that captioning is a separate step that finds widgets by string across the whole child tree. If a name has no matching widget, the caption loop gets a null pointer, every cast fails, and the caption is dropped without notice. The buddy loop does not check for null at all, so a missing label would crash. It also splits knowledge apart: the constructor knows which label sits next to which field, but the pairing lives in another function and is done by string.

So I move the work to the point where each widget is made. The caption table moves to namespace scope, and `named`, which already stamps the object name on every widget, also looks that name up in the table. It then applies the caption with the same cast order: button, then group box, then label. Because `named` is a template used for combo boxes, line edits and so on, those widgets simply match no entry or fail every cast, which is harmless. For the labels I add a small helper that builds the named label and sets its buddy straight from the field pointer. The pairing is then made with the pointer in hand instead of found by name. I keep the table as data rather than writing each caption inline at each call site. The captions stay in one readable place, and the constructor's layout code stays as it is.

Edge cases: the field must already exist when its label is built. `m_E1` and `m_E2` are made just before their labels, and `m_E3` to `m_E6` and `m_E7` before their grid. `m_Edit1` needs a check that it is constructed before the `l5` grid is filled. The lookup compares with `std::string_view`, so I need the `<string_view>` include. The loop does not stop at the first match, which is fine as long as names are unique. It is a linear scan over a small table for each named widget, which costs nothing that matters here.

What remains in `Localize` is the window title and the tab texts. Those are not named controls, so they keep being set there. I still need to look at whether anything else in the project relies on `Localize` for the control captions. There may also be other dialogs that use the same find-by-name pattern.

The test should open the dialog and, inside the modal hook, check each of the eight labels. For each one it should confirm the label exists, carries its exact caption including the mnemonic, and has as buddy the widget with the matching field name. It should also spot-check one group box title (`GroupBox4`), one radio button (`RB2`) and one push button (`Button1`), so each cast branch is exercised. It then cancels with `Button2` and expects `setPgSize` to return false.